In the script pack editor, pressing Enter does nothing useful. It should behave like a normal dialog: Enter presses whichever button has keyboard focus, and otherwise triggers Apply. This matches what the Compile panel now does and saves users from reaching for the mouse.

Every button in this file is created through the addButton helper, and that helper explicitly turns off autoDefault. So no button ever becomes the default, and Enter never activates Apply or the focused button. Qt already makes buttons auto-default when their parent is a QDialog. ScriptPackEditor is probably a dialog, so I only need to stop overriding that, rather than set autoDefault on each button. Then I mark applyButton as the default, so Enter falls back to Apply when focus is elsewhere, such as in packBox_. The Compile panel needs explicit setAutoDefault calls and a keyPressEvent override because it is a QGroupBox, not a dialog.

Dropping the line in the shared helper affects every button it creates in this file, not just Apply and Cancel. I need to check that none of them should stay out of the Enter handling. It is also worth confirming that the Apply tooltip warning about crashes still makes a quick Enter acceptable. A test should pin down three things: Enter with focus in packBox_ triggers Apply, Enter with focus on Cancel triggers Cancel, and Tab order is unchanged.